On desktops where Qt adds the application display name to window titles, every window of the program shows a longer title than the one it sets. The main window, the About box and the welcome dialog get the product name appended. Each window's title should be exactly its own, as it is on Windows. The program should still be known to the desktop by its application and organization names. It should also carry a desktop file name so the window system can match its windows to the installed launcher and icon. Nothing else about startup should change.

The FolioharbourApplication constructor sets the application name and the application display name, both to kApplicationTitle, plus the organization name. A Qt platform window appends a non-empty display name to each window's title, which is why the titles carry the extra suffix. The display name was never needed: when the program sets none, QGuiApplication::applicationDisplayName falls back to the application name. So anything reading the display name still gets the product title, and the platform window has no separate display name to append. I drop that call and add setDesktopFileName("folioharbour"), so the desktop can tie windows to the launcher entry.

Tests need the same identity as the real program without building a second QApplication. So I move the three setters out of the constructor into a static FolioharbourApplication::setIdentity, and the constructor calls it. This is better than copying the strings into the tests, because copies could drift from what the program really sets. The test harness probably calls it at startup; I still need to check that the shared ProgramRun.h setup does, since the new test assumes the identity is already in place.

The test should pin several things down. The application name is "Folioharbour Lite" and the desktop file name is "folioharbour". If I set the application name to "probe", the display name must follow it, which proves no display name of its own is set. The test then calls setIdentity again to restore the real identity for the rest of the run.

For each window, it compares both the widget's windowTitle and the title of its windowHandle, since the handle's title is what the platform actually receives:
- The main window, shown, should carry kSingleInstanceKey.
- With userStartOneInstance off and categoryChanged set, after updateWindowTitle, it should read "*Folioharbour Lite".
- The About box should read "Folioharbour Hakkında".
- The welcome dialog, built on a StorageWelcomeStorage, should read "Folioharbour Lite sürümüne hoşgeldiniz".

Each window must be exposed before the check, because the handle's title only matters once the window exists.